Clearing a TObjectList or TObjectStringList today throws away the list's storage as well as its items. A report that is rebuilt over and over refills the same lists each time, so every rebuild pays for fresh allocation and page faults. Clear should empty the list but keep its room for the next fill, the way a cleared vector does.

Today Clear move-constructs a local vector from items_, clears items_, and resets each owned item front to back, so a destructor that looks back at the list finds it empty. The catch is that the moved-from items_ gives up its buffer, so the capacity dies with the local. Across a report build done many times, the allocator can return the whole build's memory to the system and then fault it back in. I want Clear to keep that ordering guarantee and still hand the buffer back.

I swap items_ with an empty local, reset every item, clear the local (its capacity stays), and then swap it back into items_. I only swap back if items_ is still empty. An item's destructor could add to the list while it is being cleared, and in that case the new contents must win over the recycled buffer. TObjectStringList::Clear gets the same treatment, resetting item.owned. A test should check that capacity survives Clear, that destructors still see an empty list, and that an item added during Clear is kept.